Keyboard users cannot reach the save-name field. Tabbing through the main window skips it, while every other input is a tab stop, so without a mouse the file name can't be edited. It should be a normal tab stop. The page area below it must still keep at least its current minimum height.

Right now the layout test requires `edt_savename` to have a focus policy without the `Qt::TabFocus` bit. That means the combo box was deliberately taken out of the Tab chain. It can probably still take focus by click, but Tab jumps past it. I want the policy to include tab focus, the same as the link field and the other inputs. Taking it out of the chain is the odd case, so bringing it back in is the natural fix. I shouldn't add a per-widget key workaround instead. The tab order around it still needs a look, so Tab moves through the link field, name field and browse button in a sensible sequence.

The same test pins `pgc->minimumHeight()` to exactly 100. This round of keyboard and accessibility work may give the pages' contents a bigger size hint, for example focus frames or newly focusable controls. So I'll relax that to "at least 100" and keep 100 as the floor, not freeze an exact value. The test should check that the `Qt::TabFocus` bit is set on `edt_savename` and that `pgc` never shrinks below 100.